The black-box services Identify, UpdatePosition and AddToBlackBox now do real work instead of refusing as not implemented, but the library sweep never calls them. Any crash, leak, unexpected result code or unwanted change to a sample document from these three goes unnoticed. I want each one run against the sample documents it applies to, with the result codes it may legitimately return. Where a call is expected to leave the saved session unchanged, the sweep should say so and check it.

LibraryOperations builds a list of SweepOperation entries. Each entry has a name, the sample files to run on, a lambda that makes the call, a predicate for acceptable HRESULTs (or Any), and a last field saying which results promise the saved state is unchanged (nullptr, Always, or a predicate). KRVWD7CoreServices::CheckVPMDocument already has an entry, but the three newly implemented KRVEWD7BlackBoxServices methods have none. The component test now expects E_INVALIDARG from them on empty input, which confirms they have real code paths worth sweeping.

For Identify, I pass two components: the deepest leaf under the black box root, wrapped with Handle, and the PSN node. I allow any result code. Identify should only change the selection, so a success promises nothing saved has changed. An error part-way through, though, can leave the PSN window current, and a saved session records that, so the unchanged promise holds only when iRc >= 0. UpdatePosition switches the structures to product mode, so it promises nothing is unchanged. It may return S_OK, S_FALSE or E_FAIL, and it runs on demo.json, flattened.json and uptodate.json. AddToBlackBox adds the sample's Radio.1 product to the black box root, so it runs only on demo.json. If Radio.1 is missing, the entry returns kWrongAnswer so the failure is loud rather than a silent skip. It accepts S_OK or E_FAIL and promises nothing unchanged.

These services raise errors that the host keeps. Because of that, the leak-checked fixture also needs to clear CATError's last error before it counts live objects; otherwise the stored error would show up as a leak. The sweep itself should show that every sample stays within the accepted codes and that Identify's success leaves the saved session identical.